The history keeps one line per result: date, patient, exercise and time. A clinical session now runs several trials of an exercise and records each one's sound. The history should say which session a result belongs to, which trial it was, and where its recording is. Files written before this must still read back, and spreadsheets must still find the first five columns where they were.

Today a HistoryRecord holds the moment, the patient, the exercise and the hundredths. The csvLine it feeds writes exactly five columns with a five-field header, and a line only reads back when it has those five fields. None of that can carry the session a trial was part of, the trial's number, or the name of its recording. I'll add a session id, a trial number defaulting to 1, and a recording file name kept in the history's "gravacoes" folder. An old record then reads as a session of one trial with no id.

I could widen every line to eight columns. I'll keep the five-column form for a record with no session, trial 1 and no recording, and add "Sessão", "Tentativa" and "Gravação" only at the end. That leaves old lines byte-identical and the first five columns in place. The reader has to accept both five and eight fields. In the eight-field form it must reject a trial that is not digits from 1 to 99. New files start with the eight-column header. Tests should pin the new header on a fresh file, a five-field line still parsing, and a bad trial making the line skipped.